The text mark comes out as flat letters that are only softened, which gives a weak embossed look. Text marks should be bevelled by default. Users also need a way to set or change the bevel of any watermark, whether a file, text or the picture's own copy, so marks look raised.

Today MakeTextMarkDocument takes only the soften count and hands it to BuildTextMarkDocument, so no bevel is ever applied to the text. I want the text mark built from the full TextMarkParams, which will carry a bevel width alongside soften, so the builder (BuildTextMark) can bevel and soften in one place. Passing the whole params struct is better than adding another integer argument, because the struct can grow without the signature changing again. Both callers, RunTextMark and BeginBatch, then pass options.text. The header comment for the text-mark command should also say the letters are bevelled.

The --bevel option stores BevelParams and copies its width into text.bevel, which overrides the default. A file watermark is bevelled only when the option is given, after UseAlphaAsHeights, at the mark's own size and before placement. The picture's own copy in PrepareBump is handled the same way. Out-of-memory errors reuse the existing watermark message. Tests should check the default bevel on text, the override, that other watermarks get no bevel when the option is absent, and how bevel and soften act together.